Pushes to the relay carry no notion of which revision of a record the device last agreed with the relay. Because of that, the relay cannot refuse a push that would overwrite a change another device made in the meantime. The device must remember each record's last agreed relay revision across restarts, so that pushes can name their base. State files written before this must still load, and must be treated conservatively rather than rejected.

Today SyncState::toJson writes lastServerRev, maxAcceptedRev, maxSeenUpdatedAt, the shadow and the outbox, and fromJson reads them back strictly. Nothing records a per-record relay revision. The ops already gain an optional baseRev, so the state has to keep a map from record id to the revision last taken in or accepted, plus a flag. I write baseRevs as a JSON object keyed by id, emitted in std::map order to keep the output deterministic, followed by baseRevsPartial. This keeps the existing hand-built serializer style with appendJsonString and QByteArray::number, so 64-bit values above 2^53 survive exactly.

Reading is the subtle part. If baseRevs is absent, the file predates the field. In that case this device may still hold records whose revision it never learnt, so I mark the state partial and leave the map empty. Those records then push without a base under the relay's older rule. If baseRevs is present, baseRevsPartial must also be a strict boolean, and every value must be a strict int64. Otherwise the whole decode fails, consistent with how fromJson treats everything else. The tests should pin down several things: the empty-state key set, a round trip with a large revision, absent baseRevs decoding as partial, a fractional revision rejected, and baseRevs without its flag rejected.